The shared test helpers, such as the temporary folder, are being moved from the `test` namespace to a `testing` namespace. The PID-file tests still name the old namespace. They need to use the new one so the suite builds and stays consistent with the other test files.

Each PID-file test makes its scratch directory with test::TempFolder and builds the pid path under folder.Path(). Once the helpers live in testing, those three references stop compiling. The tests' behaviour doesn't change: lock held while the PidFile lives, a second holder refused with std::system_error, a stale unlocked file taken over. Only the qualifier moves. I could add a namespace alias so old spellings keep working, but that leaves two names for the same helpers. Every other test file is switching to testing::TempFolder, testing::WriteFile and so on, so I'll do the same here.

There is one thing to check. testing is also gtest's own namespace. An unqualified testing:: inside the project namespace probably resolves to the nested helper namespace first, and gtest's matchers then need ::testing::, as the certificate renewal test already writes. This file only uses gtest macros, which I expect to qualify themselves. No new test is needed: the existing three should build and pass as before.